When a definition is written with spaces after the equals sign, such as "MAKERULES = foo", the value that comes back keeps the leading blanks. Later lookups then fail. Leading spaces and tabs should be dropped from the value so that spaced and unspaced forms behave the same. The mfc header also has to be included by its mf-qualified path.

Right now makerules_value walks the list of definitions and splits each one at the '=' sign. It trims spaces and tabs from both ends of the name and returns eq + 1 as soon as the name equals "MAKERULES". The name gets trimmed but the value does not, so "MAKERULES = x" yields " x". Whoever uses that string probably treats it as a path or token, so the leading blank breaks it. I'll turn the match into an early continue, then move a pointer past any spaces and tabs that follow the '=' before returning it. Moving a pointer needs no copy or allocation, and the function already returns a const char* into the caller's string, so this matches what it does now. I'm not touching trailing blanks on the value. An empty value, or one made only of blanks, should come back as an empty string, not nullptr.

I'm also changing the include of "mfc.h" to "mf/mfc.h" so it matches the other mf headers. A test should check four values: "MAKERULES=x", "MAKERULES = x" and "MAKERULES=\tx" should all give "x", and "MAKERULES=" should give "".